The phone (task list sync) settings dialog currently accepts any address, including one like "ftp://nas/courses" that is not HTTP. Such an address cannot work, yet it gets saved along with the credentials. The dialog should refuse it: show an error naming the bad address, stay open so the user can fix it, and save nothing, neither the settings nor the password.

Today, clicking btn_ok in Tfrm_telephone probably takes edt_url, edt_utilisateur and edt_motdepasse as they are. It likely writes a TELEPHONE section to the ini file and hands the password to the credential store without checking the address scheme. Nothing stops a non-HTTP URL from being saved, and the failure only shows up later when syncing. I want the check in the dialog's accept path, before anything is saved. On a bad address it reports an error through the platform message hook and returns without closing. Checking at sync time would be simpler, but by then the bad value is already saved. Relative or scheme-less input should probably also be refused. I still need to confirm whether https counts as allowed; it should.

The test drives the dialog through whenModal and types an ftp address plus valid credentials. It pins down several things: the dialog is still visible after OK, exactly one message is shown, it has the Error icon, and its text starts with "Adresse de liste de tâches invalide : " followed by the URL. It also checks that the ini file has no TELEPHONE entry and the store's passwords stay empty. The dialog is then rejected so the test finishes cleanly.